When an expression fails to evaluate on a later round of a loop, a number it gave before is kept if the expression is assigned or passed as a call argument. As a list literal item, it reads as void. This should be consistent: a number should stay wherever the expression stands. A string, handle or list from the last round should still be let go and read as void.

In exct_one_listelem the evaluated item is copied into the collection with orvo_assign, and then the expression's result is handed to drop_value. The comment there says the item chain holds nothing afterwards. My reading is that drop_value clears the node outright, numbers included. So when M[1] fails next round, inside {M[1]} the item comes out void. The same failure in y = M[1] or in a printf argument leaves the old number. I want the list item to go through release instead. I expect release to free owned values like strings, handles and lists but leave a number on the node, which is how the other positions behave. I still need to confirm that release really does this and does not double-free what orvo_assign now owns. I'll also update the comment.

The test runs a two-round loop where M changes from a list to 5 partway through. It checks, via %t, the type of the assigned value, the list item and the argument in both rounds. The numeric case should report float throughout and end with y as 2 and z as [2]. The string case should report string first, then void.